The run-filling routine reaches each frame through a running chunk start plus a table of per-slot offsets. That makes the claim that every frame is exact harder to check than it should be. Each frame should come straight from the run's start and its own index, with identical results, and the comment should say that slots past the run are scratch.

Today fill_run builds an offsets table of j * step for one chunk, then walks the chunks, adding kChunk * step to start after each one and writing start + offsets[j]. So every frame past the first chunk depends on a chain of earlier additions. The exactness argument has to cover each intermediate chunk start as well as each final sum. The comment's "whatever the order of the additions" leans on that without spelling it out.

I'd rather compute out[i] = start + i * step directly for i below chunks * kChunk. Then the argument is local to each frame. Each i * step is a multiple of the binade's spacing below its size, so the product is exact, and the sum lies on the grid below its top. There is no running state, and the loop is a plain indexed one the compiler can vectorize freely. Since the old values were exact too, the outputs should match bit for bit.

The loop still writes whole chunks, so slots beyond the actual run are filled with values that carry no meaning. The comment should say plainly that they are scratch. Callers probably need no change, but that still needs a look. A test should pin each in-run frame bitwise to start + i * step across several chunk counts, and leave the scratch tail unchecked.